An installed Mizorel does not reliably find its help. The help file is looked for beside the program and in the data folder, and the archive reader's helper process is not placed where an installed package can find it. When that helper is missing, the viewer wrongly tells the user the help file is damaged. Clicking a link inside a page also leaves the contents tree marking the old page. The help should work from a normal installed layout. A missing helper should be reported as missing, not as a damaged file. The contents should always mark the page shown. Packagers need a way to check all of this after install.

Today the tests expect the compiled help straight in the build directory, and `kBuiltHelp` points there. The tests also reach the archive parser through static members of `ChmArchive`, such as `ChmArchive::parseSystem`. The `HelpFileMissing` test changes the working directory and calls `openHelp`. It branches on whether a help file happens to sit beside the test program, so what it checks depends on the machine. The archive comment says chmlib runs in a child process. Nothing in the tests covers that process: where its program lives, what happens when it hangs or crashes, or how its output is decoded.

The build should lay files out the way an install does. The help goes under `share/mizorel`, so `kBuiltHelp` moves there. The helper goes under `libexec/mizorel`. I want a test that `ChmArchive::unpackerCandidates()` returns two entries. The second one must end in `/libexec/mizorel/mizorel-helpunpack` and must be executable. Run with no arguments, it must exit non-zero and print its usage line containing 使い方. The parsing of `/#SYSTEM` and of the helper's output is pure byte work. I am moving it into free functions, `parseSystemFile` and `parseUnpacked`, so it can be tested without a process. The viewer header then just includes the archive and format headers, and the help command gets its own header.

For the process boundary I will not mock anything inside the code. Instead, `setUnpacker` swaps in a small shell script, and `setTimeLimit` shortens the wait. The fixture destructor puts back the default unpacker and `kDefaultTimeLimitMs`. A script that sleeps past a 300 ms limit must give `Failure::Damaged`, and so must one that kills itself with SEGV. Output whose record length runs past the end must be refused even when the exit is clean. The same record with the right length must open. That case also shows reads are case-insensitive ("/INDEX.html"), and `files()` lists the original spelling. A missing helper is a different case. The viewer's page must name `mizorel-helpunpack` and must not say 壊れている, because blaming the user's file for a packaging fault would mislead them.

`parseUnpacked` needs edge cases pinned down, since a bad child can send any bytes. Every truncation inside a record must fail. A cut exactly between records is a complete stream and must pass. An empty path must fail, and so must a path of 513 bytes. An 8-byte length of all 0xFF must be refused, not wrapped. Empty input gives an empty list, not a failure, and an empty object body is allowed.

The not-found test becomes a direct check of `showNotFound`. Given a list of folders, the page must show the "ヘルプファイル Mizorel_Help.chm が見つかりません" message and every folder listed. `openFile` on a path that has vanished must give the same page. The end-to-end check that an installed program finds its help probably belongs to a startup check under `MIZOREL_STARTUP_CHECK=help` instead of this unit test. The help key and the desktop data folder handling are in startup and main, and I still need to look over those.

Two smaller changes. The link-resolution sweep now lays the document out by asking for `document()->size()` instead of calling `grab()`. Layout is what loads the resources, and it avoids painting a widget for every topic. The fuzz loop in `BytesChangedInPlaceNeverBringTheProgramDown` drops from 150 to 80 iterations, since each open starts a child process. I am also adding an assertion to the navigation test. After following `backup.html` by a link, the contents tree's current item must read データのバックアップ, so the tree follows the page however it was reached.